The script player builds the game itself and runs every command in one loop outside the program's real start-up and event loop. A script therefore never exercises the program as users run it, and it cannot see the game end the program. Scripts should run inside the real program's start-up and event loop. When the game quits, the rest of the script should still check what the program left behind.

Today Player's constructor fills in a qt::Game::Services itself, with rng, messages, the font dialog, the asset root, realTime off and a quit callback that only sets quitRequested_. It owns the game through a unique_ptr and calls processEvents once. run then reads lines and executes them in a plain while loop, stopping at the first failure. So the real program start-up is skipped, and a quit only flips a flag that nothing ends. I'll keep the asset root and hand our services to qt::runProgram through ProgramOptions. The game's lifetime belongs to the program, so game_ becomes a plain pointer set in the started callback.

Each command then runs as one event. A single-shot stepTimer_ schedules the next line, so a command that ends the loop takes effect before the next one runs. If the ended callback fires without us having finished, the game quit on its own. Then loopEnded_ is set, the timer stops, and the remaining lines run synchronously after the loop. Line numbers must stay 1-based from the stored lines, and blank and comment lines are skipped. The status comes from finish or from the failing line. A test should cover a script that quits partway and then checks the state afterwards.